The end-to-end test's check that the countdown clock has just started is flaky on a loaded machine. It only accepts the clock reading 3:01 or 3:00. If the test harness is held up, the clock has already ticked past those values and the check fails even though the game behaves correctly. The check should accept any reading that is plausible given how long the test has actually been waiting.

Right now `clock_just_started` polls with `wait_until` for up to `WAIT_MS` and succeeds only if `clock_reads(3,0,1,0)` or `clock_reads(3,0,0,0)` holds. The timer keeps running while the probe waits. A slow probe, or a poll that comes late, can therefore see 2:59 or lower and never match, so the test fails for reasons unrelated to the game. A wider fixed window would only move the problem somewhere else. What I want is a bound that moves with real time.

My plan is to read the clock as one number. A new `clock_seconds` helper samples each digit's centre at `HUD_PROBE_Y` and matches it against the ten digit colours, using the same layout offsets `CLOCK_X`, `DIGIT_W` and `COLON_W` as the other clock code. It returns -1 if any digit is unrecognised, and otherwise minutes*60 + tens*10 + units.

I then record a steady_clock start time. The check accepts a reading when it is at most 181 seconds and at least 181 − 2 − elapsed seconds. This rejects a clock that has not started or shows garbage, and it still catches a clock that began far from 3:01. The two-second slack covers the ticks between game start and the first poll.

A test should check that a fresh game passes this check even when polling is delayed, and that a clock starting well below 3:00 still fails.